Opening or importing a MIDI file holds two full copies in memory at the peak: the read file's bytes stay alive while its notes are built, and for the first-track open they are copied into the model. Large files therefore cost about twice what they need to. The bytes should be freed as they become notes, so peak memory stays near one copy. Results must be unchanged.

Right now App::openFirstTrack and App::importTracks take the CheckedMidiFile by const reference. openFirstTrack hands it to loadMidiFile, and importTracks calls importNotes with every chosen track. The file keeps all its event bytes until the caller drops it, so the note list grows while all the source bytes are still held. importTracks also reads fileBeatGrid from the file after the notes exist. I want both functions to use up the file. openFirstTrack will move it into loadMidiFile. importTracks will call the rvalue importNotes, which takes each track's events as its notes are made and clears the file at the end. That means fileBeatGrid has to be computed first, before the move, and set after setNotes, so the single undoable edit and its order stay as they are. A cancelled choice returns false before anything is moved, so the caller keeps the file. The header comments need to say this.

I pass the file by non-const lvalue reference instead of by value, so a cancel leaves it intact. Tracks the user picks out of file order cannot be taken this way. The rvalue overload falls back to an ordinary read for them and still clears the file when done. A test should check that the consuming import gives the same notes as the parsed-file import for each track choice, including reversed order, with and without following the tempo.